In the advanced paper selection window, picking a custom page size opens the custom size window. That window writes the width, length and unit straight into the paper pop-up. So pressing Cancel on the advanced window still leaves the new custom size behind. The custom size should reach the pop-up only when the advanced window's OK is pressed, and Cancel should leave it as it was.

Right now `SPAdvSelePaperListARK::RequestControlAction` passes `w->GetSubMenuList()`, the live pop-up holder, to `customSizeWindow->SetSubMenuList`. Every edit there goes to the pop-up at once, even though `SPAdvSeleOKBtnARK::UIEventHandler` is where the window's other choices are handed over. I could snapshot the pop-up on open and restore it on Cancel. Instead I'd rather give the custom size window a `CustomSizeHolder` of the window's own: a plain copy holding the width and length texts and the unit. I fill it from `m_pSubMenuList` in `ActivateWindow` and write it back to the pop-up only from the OK handler. Then Cancel needs no code. Because each opening refills the copy, a value left over from an earlier cancelled session can't leak through.

`CustomSizeCopy::copyFrom` and `copyTo` just move the three values through the holder interface. Its defaults are "-1" and `kUnitNotSet`. Tests should open the custom size window from each paper editor, set a size, and check two things. Cancel must leave the records untouched. OK must carry the size through.